The player wakes about 20 times a second while playing. Every wake-up emits the position timer and refills blocks, whether or not anything on screen has changed. The program's display only changes when the shown second ticks over or the play bar's thumb moves a pixel. Idle playback should therefore wake far less often, which saves CPU and power. The program needs a way to say how often it wants the position event, within sensible limits. Streaming must stay gapless, and read-ahead must stay bounded. The existing simulator tests still expect half a second of buffering, and that expectation needs updating.

Today the player's poll timer runs at a fixed kPollMs of 50, and OnTimer fires once kTimerEventMs of 45 has passed. The same timer also collects finished blocks and asks for new ones whenever less than kWantedMs, 500 ms, is queued. On top of that, the PulseAudio side wakes the writer every time the server moves data. Cadence is fixed regardless of what the display needs. I want the program to set the interval through SetTimerInterval, clamped between kMinTimerMs (50) and kMaxTimerMs (1000). The poll timer follows that interval, and the OnTimer check becomes timerMs minus a small margin. Player can then ask for the time until the next second or the next bar pixel, so a long file with no bar wakes about once a second.

Stretching the poll to 1000 ms would starve a refill policy that was sized around 50 ms polls. So I tie the queue target to the stream's own top-up wake-ups instead: kWantedMs becomes 2 * kPlaybackTopUpMs. The Pulse writer is woken only when its ring buffer falls below that top-up level, not for every piece the server takes. Refills then ride on buffer-low wake-ups as well as on the display timer. An alternative would be a separate faster refill timer, but that would bring back the wake-ups I am trying to remove.

In this simulator test file, the read-ahead bound must now be expressed through kPlaybackTopUpMs: two top-ups at 44100 Hz plus three 4100-frame blocks. The stale comment about half a second also needs changing. I add a test that sets intervals of 500, 50, 1000, 5000 and 10 ms. It checks that out-of-range values are clamped, and that over four periods plus a little there are 4 to 5 samples. Consecutive samples should be spaced within 10 ms of the wanted interval. The file must still play through exactly.